Playing back or recording data files is not available: a data file named on the command line always falls back to real time, and the warning claims playback "is not available in this version". The file commands should work from the running program and at start-up. If a particular file cannot be played back, the warning should name it, say only that it cannot be played back, and the program should stay in real time.

Today `initInstance` hands the cycle to the frame, so the frame has an acquisition cycle but nothing to run the file commands. The start-up warning assumes playback can never work. I want the app to own a file-commands object built from the frame, doc, cycle and settings. It reports to the operator through a small port whose parent is the frame. Going through a port instead of opening dialogs directly lets a test put in a scripted operator. I create both objects right after `setCycle`, so the cycle is already attached. I add their members after the cycle and frame members, probably so they are destroyed first; I still need to check how the frame and cycle members are declared.

A start-up file that fails must still leave us in real time. So I keep the `openDataFile` check and rephrase the warning around the file name. I also need to look at whether `openDataFile` actually goes through the new commands. Tests should pin down three things: an unreadable file gives the new message and we stay in real time, the operator port receives the reports, and teardown runs cleanly.